The test fixture's extra members give too few rounds for the game list to run past two pages, so multi-page behaviour beyond the second page goes untested. The game list should run to three pages to exercise that path.

Today AddRounds seeds the first nine players with fixed round counts and then gives every third entry in kMembers (index divisible by 3) five rounds, the rest none. The comment above kMembers says this is meant to push the index list, the game list and the labels over a page, and it does. But I want the game list to reach a third page, so a page break between two continuation pages also gets checked. Raising the per-member count is the smallest lever. Adding more names to kMembers would also lengthen the index list and the labels, which I don't need to move.

Going from five to eight rounds for those members should carry the game list onto three pages. I'll confirm that against the real page size rather than assume it. The rounds array stays the same size, so the loop bounds stay the same. I'll update the kMembers comment to say eight rounds and three pages. Expected page counts and contents in the tests of the game-list output and any per-player totals will probably need updating, and a test should pin down the third page.